Flushing or dropping a data or index segment always issues an mmap flush, even when nothing has been written since the last flush. Every idle segment therefore pays for a sync on each flush pass and at teardown. Segments with no unflushed writes should skip the sync entirely.

Today DataSegment::flush calls file_.flush() whenever a view exists, then calls dirty_.mark_flushed() and updates last_access_. The destructor flushes whenever has_view() is true. Neither checks dirty_, although that tracker already knows whether anything is unflushed. A store with many cold segments therefore pays for a sync per segment, probably an msync plus fsync, on every flush and drop. I'll return early when dirty_.is_clean(). In flush I still update last_access_, because callers probably use it for idle eviction, and a flush call should keep counting as access. IndexSegment::flush and flush_on_drop get the same guard so both segment kinds behave alike.

This depends on every write path marking dirty_ before the data can land in the map. Any path that skips this would silently lose durability, so those paths still need a check. Tests should cover three cases. A clean segment's flush and drop issue no file flush. A write followed by flush does sync. A second flush after that is a no-op.